The CSV import and export sources, the dialog test included, do not match the project's formatting style. Any future formatting pass would reflow them and add noise to unrelated reviews. Bring these files in line with the style so the formatter leaves them alone. Test behaviour must not change.

In the import dialog test, the header under test, csv_import_dialog.h, sits in the same block as the project's other includes, after the Qt headers. The style puts a file's own header first, in its own group, so I move it to the top with a blank line after it. The test's CSV input is a UTF-8 byte-order mark literal joined to the first CSV line on a single line. The formatter wants adjacent string literals broken onto separate lines under the call. I must keep the BOM as its own literal, not merge it into "Code;…". That matters because "C" is a hex digit, so "\xBFCode" would run the escape into the text and corrupt the header row.

The same reflow probably applies to the other CSV sources and the CLI test: literal splits, long throw expressions, if/else chains and aligned comments. The CSV import test has a progress-callback lambda that may need a closer look. This is formatting only. The existing tests need no new cases, and they should pass exactly as before, including the dialog's preview, type guessing and the "new items" table name.